The album model mixes the album's persistent data with where the reader currently is in the book: the current chapter and page, and whether the book is closed. The goto dialog and its test read that position from the model. The reading position should live apart from the album data. Callers and tests should then supply it separately, so the model holds only what belongs to the album.

Today the goto dialog test builds an AlbumModel, fills in two chapters of 30 and 7 images, and sets model.CurrentChapter and model.CurrentPage to 0 and 2. ShowGoto then reads the starting chapter and page from the model. Once the position moves into its own view-state struct, reached through the open-album header, the test needs a ViewState member next to the model. It sets the position there and passes that view into ShowGoto along with the model. The model still supplies chapter names and spread counts, so chapter setup stays on the model. The include switches to the open-album header, which probably brings in both types.

I could let ShowGoto take the whole open album instead. But the dialog only needs the model and the position, and passing them separately keeps the test light. The test should still pin down that the dialog opens on the view's chapter and page. It should also check that the chosen spread reaches the callback.